When I zoom in far enough that a long line or segment passes through the view but both of its endpoints lie off-screen, clicking directly on it picks nothing. Picking should find whatever visibly crosses the pointer at any zoom level, while still missing entities that are clearly away from it.

The test only exercises PickAt after ZoomWindows, so I can't confirm the picking internals from here. Probably the hit test relies on something endpoint-based, like a bounding-box check against the view or the pick window, or a test on segment vertices. A segment running from x 0 to 1000 seen through a 20-unit window around x 500 would then be dropped even though it crosses the pointer. The fix belongs in the pick path. It should measure the distance from the pointer to the segment itself, clamped to the segment's extent, rather than asking whether an endpoint is nearby. That keeps the existing double-click and ambiguity tests meaningful.

The test has to pin down both sides. A click at the centre returns id 7. A point 10 model units above it, converted to pixels through Zoom(), returns -1. The second segment at y 40 has to stay unpicked too. That guards against a fix that simply widens the tolerance or ignores the view window.